When the file system refuses to lock a file it has opened, lockFile reports the lock as held by someone else instead of failing. A caller that waits for the other holder to finish then waits for a run that does not exist, possibly forever. Such a refusal should come back as a failure carrying the system's reason.

Today FileLock::open opens the file, tries the lock, and whenever the lock is not held it overwrites errno with EWOULDBLOCK. FileUtilities::lockFile then treats any opened-but-not-held lock as "somebody else holds it" and returns kResultFalse. So a file system that keeps no locks, refusing with some other errno, looks exactly like a busy lock. I plan to stop overwriting errno in open, so it keeps whatever the lock attempt left, and to document that EWOULDBLOCK means locked elsewhere. In lockFile I capture errno right away, before anything else can clobber it. Only an open descriptor together with EWOULDBLOCK returns kResultFalse. Everything else goes through failErrno with the saved value and returns kResultFailed.

Checking EWOULDBLOCK is simpler than trying to tell refusals apart some other way, and it matches what the constructor's try probably reports for contention. That probably needs a look, as does whether the timed wait path leaves errno set the same way. The test runs lockFile in a child whose lock calls are filtered to fail. It requires no lock handed back, no kResultFalse, and kResultFailed as the result. It also asserts that the filtering actually took effect, so the test cannot pass vacuously.